The test fixtures that need generated data each do their own working-directory handling. Each one reads package.toc to decide whether to skip, saves the old directory into a fixed 4096-byte buffer with getcwd, and changes into the parent of the data directory with chdir. They then restore that directory by hand on teardown, each in a slightly different way. This relies on unistd.h, so it is not portable, and it is easy to get wrong. I want one shared, consistent way for these fixtures to enter the data's working directory, skip when the data is missing, and restore the previous directory.

In the ZonqModule fixture, SetUp fetches testsupport::DataDir() and skips if package.toc reads as empty. It then calls getcwd into the previousDir char array and chdirs to the text before the last '/' in the data path. TearDown chdirs back with EXPECT_EQ. ZonqProgram guards its restore on previousDir[0], and ScreenTypes keeps a separate changedDir flag, so the three fixtures already differ. The raw POSIX calls are what force the include of unistd.h.

I'll move the save, change and restore into a testsupport::DataWorkingDirectory object that each fixture holds in a std::optional. SetUp emplaces it and asks HasData() to decide whether to skip. TearDown resets it, which restores the old directory. I use an optional rather than a plain member because the directory should change only during SetUp, not when the fixture is constructed. Calling reset() in TearDown also keeps the restore ordered after the fixture's other cleanup.

The resources.baseDirectory copy still needs the data path, so it calls testsupport::DataDir() directly now that the local string is gone. The skip message keeps the same wording. The fixtures now change directory before checking for data, so the helper must cope with a missing data directory. Probably it should not change directory at all then, and still report HasData() as false.

In ScreenTypes, the early return in TearDown would read workingDirectory-> without a check, so it assumes SetUp always emplaced it first. That seems to hold because emplace is the first statement in SetUp. The same replacement goes into ZonqProgram and ScreenTypes. A test should check that the working directory after teardown equals the one before SetUp, whether or not the data exists.